When a Modbus TCP client sets a gun limit such as max voltage or max current, the log line for that limit always says it came from modbus_TCP_write_register. It says this even when a single-register write (0x06) or a multiple-register write (0x10) stored the value. Every other line from those handlers carries the handler's own name, so the limit lines stand out and are harder to trace. They should name the handler that actually stored the register.

Today run_action prints the LIMIT case through clog_print with a hard-coded function name, "modbus_TCP_write_register". The action is decided under the mutex by action_locked and then run outside it, because the hub's triggers take the GOOSE objects' mutexes. Both modbus_TCP_write_single_register and modbus_TCP_write_multiple_registers call run_action, so neither is named on the line. Putting __func__ inside run_action would only give "run_action". My fix is to add a function-name parameter to run_action and have each caller pass its own __func__. That keeps the name right if handlers are renamed, and it avoids a per-caller string table. The MAC_A and other action kinds ignore the new argument. Any other caller of run_action will need the extra argument too, so I should look for one.

A test should drive both paths through a real peer. A single write to 0x2100 followed by one to 0x2101 should produce "--GUNA.maxV:1000.000000" on a line that contains " modbus_TCP_write_single_register ". A multiple write to 0x2D02 should produce "--GUNB.maxI:100.000000" on a line that contains " modbus_TCP_write_multiple_registers ". Each check matches the name with surrounding spaces so it finds the exact handler name, not a partial one.